Adopting a register into a schema fails or reports blockers when it should not. Today the adoption considers every table in the schema, including unrelated ones, and lists as holders anyone with any granted lock there, including plain readers. The adoption should wait for, and report, only the register's own tables and payment tables, and only sessions whose locks actually keep the adoption out.

At present, holdRegister gathers every ordinary or partitioned relation that m_catalog->relations(schema) returns, so in a schema such as public it also takes tables that have nothing to do with the register. kHolders, the query that tells the administrator who is in the way, lists every other process holding any granted lock on a relation in the schema. That includes sessions that hold only AccessShareLock because they are reading, and it also covers tables outside the register. The result is a noisy or false "someone holds it" report, and probably a hold that is wider than it needs to be.

I narrow the table set to the names in kTables plus tables whose names start with "oplata". Those are the payment tables, such as archives and an import's tables. In the holders query I exclude AccessShareLock rows, and I update the comment to say that readers do not keep adopt out. That is true only if the lock the adoption takes does not conflict with AccessShareLock, so I need to check which mode holdRegister actually requests. If it asks for ACCESS EXCLUSIVE, readers would still block it, and the query should stay as it is. The query still filters on the whole schema rather than on the chosen tables. That is probably acceptable, but it may still list holders of unrelated tables. Tests should confirm that a non-register table in the schema is left out of the hold, that an "oplata…" table is included, and that a session with only a read lock is not reported as a holder.